The scanner's header is hard to read and hard to reuse. It carries the findings bookkeeping that has nothing to do with scanning. One name, `text`, means both the whole source and the reader of a quoted string. Moving to the next line takes a magic negative value to mean "go to the end". The rule for where a line comment stops, and the `#pragma` spelling, are buried inside the scanner where other readers cannot share them. I want clear names and the findings logic kept apart, with no change in what the tool reports.

Today the scanner header declares `Mark` and a whole `Findings` class next to the `Scanner`. `Findings` keeps a statement's first error, holds its doubts until the statement ends, and stretches an error marked to run to the end so it stops at the statement's content end. On top of that, `Scanner` has two members called `text`. One returns the whole `QStringView` being read. The other reads a quoted string into Windows-1251 or UTF-16LE bytes. `passLine(qsizetype)` treats a negative argument as "no line feed, jump to the end". The plain-record path therefore has to turn its own end pointer into -1 just so the scanner can turn it back.

I plan to move `Mark` and `Findings` into their own header and source, and include that header where `finding.h` is included now. Their behaviour must not change: errors after the first are ignored, doubts are cleared on failure, standalone findings are always kept, and `take` sorts stably by position. I will rename the source accessor to `source()` and the quoted-string reader to `quotedText`. That also frees the local name `text` in `plainRecord`, where it means a raw pointer. I will split `passLine` into `passLineFeed` and `passToEnd`, so the caller states which case it is in. Keeping one function with a `std::optional` argument would also work, but two plainly named calls read better at the one place that has both cases.

The loop in `skipLine` that finds where a line comment ends becomes an inline `lineCommentEnd` working on `char16_t` pointers, so a pointer-based reader can probably use it too. It still stops at LF, at a lone CR, or at the end, and it is still a plain loop rather than a search, since comments are short. `#pragma` becomes a named `pragmaWord` constant. `startsLineComment` then checks the character after the word using the constant's size instead of a bare 7. The size is the same, so `#pragmaX` still counts as a comment and `#pragma ` does not.

Other code has to follow. Every call to `text()` or `text(nullptr)` changes to the new names. `plainRecord` now branches on `plain->lineEnd == end`. In the same pass, `two` becomes `twoFields`, the sentinel values for hex reading give way to a small outcome struct, and a field's placeholder becomes an optional span instead of a mark at -1. The append code gets a text-returning helper, so tests can read an appended file the way the tool reads it on its own.

Tests should check several things. A plain record on a last line with no line feed leaves the scanner at the end. A comment ending in a lone CR stops before the CR. `#pragma` followed by a word character still counts as a comment. On the findings side, a second error in a statement is dropped, doubts vanish once the statement fails, a to-end error is trimmed to the content end, and the output comes out in text order.